Running `adductprep scan` into a folder that already holds a scan silently overwrites manifest.csv. Earlier rows are lost, and any file with that name is clobbered, even one from another program. Two scans into one folder at the same time can lose each other's rows. A job file rewritten with new content leaves its old Gaussian output in place, where it looks finished.

Wanted:
- New rows merge into the existing manifest, and a repeated request replaces its own row.
- Outputs of changed job files are moved aside.
- A foreign manifest stops the scan unless `--force` is given.
- A per-job `--mem` option.
- Per-molecule `sites=` in the comment line.
- A warning on clashing contacts.

Today `scan_all` builds the whole manifest from `scan.rows` with `manifest_text` and hands it to `write_file_atomically`, replacing whatever `manifest.csv` was there. Job files are staged in `scan.batch` and put in place by `commit_files`, either every `batch_size` files or at the end. Nothing takes a lock and nothing checks what the old files held. Memory is not settable, so `JobSettings` never gets one from here. Sites come only from `--sites`. If no molecule at all could be read, the folder is still made and an empty manifest written.

The need follows from how people use a scan folder. They scan a few files, then scan more into the same place, or rerun with other options. Each run should add to the manifest, not erase it. Also, a job file written again with different text makes its existing `.log` meaningless, yet `submit` would see a finished output. So each written row should carry the SHA-256 of its job text in a `job_sha256` column, which the manifest code gains just before the relax columns. `submit` can then tell whether a job file changed since the scan. I also have to make sure old headers still parse.

Blind appending is not enough: a request asked again must replace its row. So I merge earlier rows with new ones through `merged_rows`, whose keying still needs a look. The read and the write happen under a lock file next to the manifest, taken in `write_merged_manifest`, so two scans serialize their merges.

The manifest is also read once up front, before anything is written. An unparsable file then stops the scan with status 73 and is left untouched; `--force` replaces it. For the job files, `commit` takes the same lock and calls `settle_rewrites`. A staged file whose target already has the same digest is dropped, so its outputs stay valid. One with other content first has its outputs moved aside by `move_outputs_aside`. The batch-size commit in `store` goes through `commit` too. I need a `staged_jobs` map from path to name and digest to know what each staged temporary is.

Edge cases in `earlier_rows`:
- A missing manifest is empty.
- With `--force`, a directory in its place counts as empty.
- A read error gives 74.

If moving an output fails midway, the temporaries already removed leave empty entries in `staged`. I erase those so `discard_files` sees only live ones. A dry run prints only this scan's rows and touches no lock. With zero molecules read I return 65 before `make_folder`.

Under `--relax`, a failed relaxation keeps the built geometry's contact and warning, appended after the relaxation's own message. Otherwise the contact, warning and digest are recomputed for the relaxed geometry. A numbered site that auto would not offer carries its note into the message, after any refusal text.

`--mem` is checked by `is_gaussian_memory`:
- 1 to 15 digits, not all zeros.
- Then an optional unit from KB to TW, in any case.
- No unit means words.

The value then goes into `settings.memory`. `sites=` is read per molecule with `read_comment_keys`. The remaining text becomes the title, and a bad value reports the file and the molecule's first line, then skips that molecule with status 65. The contact warning names 1.7 A, tied to `close_contact_limit` by a `static_assert`.

Tests should pin down:
- A second scan keeps the first scan's rows and replaces repeated requests.
- An unchanged job file keeps its log.
- A changed one moves the log to `.stale`.
- A foreign manifest gives 73 and stays byte-identical, and `--force` replaces it.
- `--mem` accepts 8gb and rejects 0MB and unknown units.
- `sites=` overrides `--sites`.
- With no readable molecule, no folder is created.
- Manifests without `job_sha256` still parse.